The GTK driven tests that open the About box press Escape through xdotool as soon as the box is merely open and placed. Nothing checks that the box has the keyboard yet, so the key can be lost and the test can fail intermittently. The key should reach the box every time, and a failure to deliver it should stop the test.

Today ShowAbout waits until the state reports `question` with `qx >= 0`. That only says a question box exists and has a position. Then it sends Escape with a bare `Xdo` call and ignores whether the key landed. If the window manager has not yet given the dialog the keyboard, Escape goes elsewhere. The wait for the box to close then times out. Other tests hide the same race behind `g_usleep` pauses or a mouse move onto `qx`/`qy`.

Helpers that other tests also need probably exist now or are under way: `Program::QuestionTakesKeys` as the predicate and `p.QuestionKeys` to send keys to the open question. The state now reports `questionActive`. I'll wait on `QuestionTakesKeys` rather than the inline lambda, and send Escape through `QuestionKeys` under `ASSERT_TRUE`, so a failed send stops the test. The About text check, the window-manager stacking check and the shot stay as they are. Whether `QuestionTakesKeys` itself requires keyboard focus still needs a look in its definition. The existing wait for `!q.question` already pins down that Escape closes the box.